When I write a single node from a parsed document with JSONWriter and give no property factory, its objects come out in the writer's default order instead of the key order recorded when the document was read. Writing a part of a document should keep the source order, just as writing the whole document does. A property factory set explicitly beforehand should still decide the order.

Today only JSONWriter::write(JVDoc const&) installs the document's key order. When no factory is set, it fills propertyFactory_ from documentPropertyFactory(document), sets documentOrder_ and memberOrder_, and sizes levels_ to kMaxDepth + 1. Then it delegates to write(JV const*, JVDoc const&). That overload ignores its document argument. So a caller who writes a subtree directly never gets the recorded order, and the output is probably sorted or in some other default order. The fix is to move that setup into the node overload. The whole-document path still passes through it, so it keeps its behaviour, and the setup lives in one place rather than being copied into both.

The `!propertyFactory_` guard has to stay, so a factory given earlier, such as defaultSortedPropertiesFactory, still wins. The test should write the "z" member of a document whose keys are deliberately out of order. With no factory, the output must be `{"b":1,"a":{"d":1,"c":2}}`, which keeps the order at nested levels too. With the sorted factory, it must be `{"a":{"c":2,"d":1},"b":1}`.